The database connection waits a fixed time for another program's SQLite lock: 100 ms for reads and 5000 ms for writes. These waits are class constants and cannot be changed for a given connection. Tests that hold a lock from a second SQLite connection and check how a write fails each have to sit out the full five seconds, which makes the suite slow. I want a test to be able to give one connection shorter read and write waits. Everything else, including production code, should keep today's default waits and behave exactly as it does now.

Right now every place in LigacaoBd that sets the SQLite busy wait reads the static constants EsperaLeitura and EsperaEscrita directly. There are four such places. The connect options passed in Abre set QSQLITE_BUSY_TIMEOUT from EsperaEscrita. preparaSqlite waits for the write time after installing the collation. passaParaWal waits for the read time before the journal_mode pragma and goes back to the write time afterwards. In executa, a read outside a transaction gets the short wait, and once the statement is known to be read-only or not, it gets one wait or the other. Nothing about this is per connection, so no test can shorten the wait.

The fix is to give each connection its own two values, m_esperaLeitura and m_esperaEscrita, set by default to the existing constants. A small setter lets a test change them. All four places then read the members instead of the constants. I keep the constants themselves, because they document the defaults and other code may refer to them; I would still need to check for that. I considered a global or static override instead, but one test would leak its setting into later tests and into other connections in the same process, so a per-object member is cleaner.

There is an ordering catch. The busy timeout is baked into the connect options when Abre runs. To cover the first wait, a test has to call the setter before Abre. Calling it after Abre still affects later calls to esperaAte. m_espera caches the wait currently set on the handle, so esperaAte probably skips the call when the value has not changed. A new value will differ from the cache and get applied, and that should be confirmed in esperaAte.

A test should hold a write lock from a bare OutroPrograma connection and give LigacaoBd a short write wait. It should then check that a write fails with a busy error well under the default five seconds. It should also check that reads still succeed or fail promptly under the short read wait. A connection without the setter should keep the default behaviour.